The app setup never registers the recorder's state, so recording commands, tray status and the quit path cannot find it. Recording status comes back as unknown, and an active recording is never seen. Setup should register the recording state alongside the upload state so recording works in the running app.

Right now setup_app restores the upload session and registers UploadState. Where recorder state should be registered, it has only a placeholder comment. The recorder code looks state up with app.try_state<RecordingState>(). When the lookup fails, is_recording_active returns false and recording_status returns Unknown. The commands probably expect the state to be there as well. I'm replacing the placeholder with app.manage(std::make_shared<recorder::RecordingState>()) and including recorder/recording_state.hpp. It's a default-constructed, shared state with no active recording, so nothing has to be passed in from the data dir or the upload worker.

I'm keeping the registration before the upload state and before create_tray. That way the tray, and anything it queries right away, already finds the state. The tests already do this themselves through app.manage<RecordingState>. What still needs pinning down is that after setup, recording_status reports Idle rather than Unknown, and is_recording_active is false.